Some report warnings, such as out-of-range footer or template settings and footer files that could not be written, only go to the Qt debug output. Only page-writing failures also reach the program's main log. Every report problem should show up in the main log the same way.

Right now the local LogFailure helper here does two things by hand. It writes the text as a warning to the lcReportManager category. It also checks that Core and Core->MainLog() exist and, if so, sends "Report: " plus the text to the main log as an error. The footer and template loaders use qCWarning only, so their messages never reach the main log. Copying this two-step pattern into every report file would spread the null checks and the prefix around. Instead I'm moving it into one shared report logging function that takes the logging category and a finished string. LogFailure then becomes a thin call to it.

A single string means the other callers can no longer build messages with stream operators. They have to format them with QStringLiteral and arg. The shared function must keep the null-safe check on Core and MainLog, and the same prefix, so that page failures read the same as before. A test should check three things. A page failure still appears both under quendra.report.manager and in the main log. Nothing crashes when there is no Core or main log. A footer or template warning now also lands in the main log.